Numeric expressions are now translated into a faster form the first time their line runs. That form relies on each variable keeping the shape it had when the expression was translated: a scalar, or an array with a given number of dimensions. Whenever a variable's shape may change, the translation must learn of it and check again. Otherwise it could read a variable as the wrong kind, or keep refusing an expression that would now translate.

The interpreter has a counter, `shapeEpoch`, whose job is to change whenever a variable may have changed shape. A compiled expression stores the epoch it was built or refused at, and rechecks its recorded shapes when the two differ. The counter only helps if every place that changes a shape bumps it. In this file those places are ExecDim after each DimensionOne, the first subscripted use in ReferenceVariable, ClearVariables and DiscardVariables. The first subscripted use goes through DimensionAutomatically when `extentCount` is 0. DiscardVariables retires the variable objects, so a compiled expression's `Variable*` pointers probably become stale there. ClearVariables resets values and may reset extents too; I still need to check that.

In ReferenceVariable I bump the epoch whether or not DimensionAutomatically succeeds. A failed attempt may have touched the variable, and an extra bump costs only a recheck. ExecDim bumps once per dimensioned variable, including the case where DIM reports an error partway through. I prefer scattered bumps over having translated code compare extents on every run, because bumps are cheap and shape changes are rare. A test should compile `A(1)+B` and then exercise each bump site. Useful cases are a loop that runs the expression, then a DIM that makes it reach an array, then CLEAR or NEW. Each time the result should equal what the untranslated descent gives, and an expression refused earlier should translate once its shapes fit.